If a data file, the settings file, a preset file or the backup is really a FIFO, opening it hangs until some other process writes to it, so start-up, open, merge and the command-line tool stall. Opening a device node to check it also disturbs the device. Such non-regular paths should be refused at once as unopenable, and regular files should keep reading normally.

Today OpenRegularFile calls open with O_RDONLY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, that open blocks until a writer appears, so the fstat check comes too late. For a serial device, the open itself has side effects. I plan to stat the path first. A folder gets EISDIR and any other non-regular file gets EINVAL, both returned without opening anything. That leaves a window where the path could be swapped after the stat, so the real open also uses O_NONBLOCK and O_NOCTTY. I then check the descriptor again with fstat and clear O_NONBLOCK with fcntl, so callers still get ordinary blocking reads. If any of these steps fails, I close the descriptor and keep errno. Just adding O_NONBLOCK alone would not be enough: the device would still be opened, and the non-blocking flag would leak into every reader.

The tests need a helper that runs the work on a thread and reports whether it finished in time. If it did not, the helper unblocks the FIFOs by opening them for writing, so a failure never hangs the suite. The unit test pins three things: a FIFO gives -1 with EINVAL and ReadWholeFile returns false; /dev/null is refused with EINVAL; a regular file opens without O_NONBLOCK. The callers' behaviour with a FIFO (settings, presets, open/merge, CLI exit codes) is probably worth covering in their own tests.